Pasting into a date cell of the grid does not always follow the rules for typing a date. The same text can be read in different ways depending on how it arrives: pasted into the cell's editor, pasted into the grid as plain text, or pasted as a cell copied from another grid in the grid's own clipboard format. A bare number such as "45000" should be refused, because it is not a date a clerk writes. A real date copied from another date cell should keep its day. Every path should accept and refuse exactly what typing does, and should tell the clerk when a cell is refused.

The typed-date rules are already pinned for many entry points. TryReadTypedDate is the reader, and AnswersOf collects what the date field, a typed grid cell, the filter row, the bound editor (typed and pasted) and the date picker (typed and pasted) make of a given text. Paste into the grid is the gap. PasteGridSelection takes either plain text or the grid's own format under kKTWDBIFMime. In that format a value probably carries the type of the column it came from, so a cell copied from an INTEGER or FLOAT column may reach a date field as a number. There it would likely be taken as a day serial, which the reader never allows. Plain text pasted as a block may also set the field directly without going through the reader. I have to check both routes in PasteGridSelection and in the inplace editor's paste handling.

The fix I want is one rule. When the target field is a date and the incoming value is text or a number, it goes through the same text reading a clerk's typing gets. The exception is a value that already is a date from a date column: that is kept as is. I prefer this to special-casing numbers in the paste code. A "refuse numbers" branch would still let text pasted as a block skip the two-digit-year windowing, the compact "20250506" form and the CJK form "2025年5月6日". Routing everything through the reader covers all of those at once. A FLOAT such as 1e12, rendered as the format's date form, lands on no day the office keeps, so it has to be refused as well rather than wrapped or clamped.

A refusal during a grid paste already seems to raise a question about whether to continue. The tests have to script that answer, and when the clerk answers No the cell must keep its old date. A refused value must not stay pending in edit state either. So the test posts if the query is not in browse state, and cancels afterwards if it still is not in browse state.

The cases are "45000" and "45000.5" (refused), "2025-5-6", the CJK form, "70-5-6" (windowed via WindowedTwoDigitYear), "20250506", "2025-2-30" (an impossible day, refused) and "12号3" (refused). Each case is checked against the reader and every AnswersOf path. Then it is checked four more ways through the grid: Ctrl+V into the TDBGridInplaceEdit with all its text selected, followed by Return; a plain-text clipboard handed to PasteGridSelection; a VARCHAR(20) cell copied with CopyGridSelection and pasted in the grid's format; and, only when the text parses as a whole number, an INTEGER cell copied the same way.

For the grid I need one helper that builds a dgEditing grid over the one-row table "t". It should hide the indicator column, select the date column, run the paste, and report the resulting day or kRefused. If a message was shown while the date stayed at 2001-01-01, that also counts as refused. If a message appeared but the date changed, the result is marked "and told" so that a half-accepted outcome shows up. Afterwards the helper resets the row and reopens the query. A second helper copies a one-cell grid of a given column type and returns the bytes under the grid's mime type.

Two fixed cases come last. A DATE cell holding '2025-05-06 08:30:00', pasted in the grid's format, must give 2025-05-06 with no question asked. A FLOAT cell of 1e12 must be refused, and the clerk must be asked about it. The production changes belong in the grid's paste path and probably in the inplace editor's paste handling; the test additionally needs QMimeData and std::function includes.